Two test fixtures each carry their own copy of the code that reads the client's log.txt and splits it into lines without time stamps. The copies can drift apart. The test environment should offer one shared way to read those lines, and both fixtures should use it.

In this fixture, LogLines reads LogBytes(). The other fixture reads the host file at fw::ToHostPath("C:\\ProgramData\\diduzi\\log.txt"). Both then run the same loop. It finds each "\r\r\n", because the log ends lines with CR CR LF. It drops the first 12 characters of a line when the line is longer than 12, and it steps past the three-byte terminator. Because of the duplication, any fix to the parsing has to be made twice. I am adding testenv::ClientLogLines in the shared test environment, declared in its header with <vector> included. It reads PrefixDir() + "/drive_c/ProgramData/diduzi/log.txt" and runs the same loop. Both fixtures then just forward to it.

Edge cases are unchanged. A trailing fragment with no terminator is not returned, and a line of 12 characters or fewer is kept whole. I still need to check that LogBytes here and ToHostPath resolve to the same file as the prefix path. Otherwise this fixture would quietly start reading a different log. A test should pin down the order of the lines, the removal of the time stamps, and the CR CR LF splitting.